Burn progress reporting uses an inverted convention: a handler answers non-zero to continue and 0 to cancel. This is unlike the rest of the codebase, where 0 means success. It also means a burn can only be cancelled one way. I want progress answers to follow the usual result-code convention. 0 continues. Any other code cancels the write and becomes the burn's result. Tests and the CLI burn command should adopt this.

Today, burn progress goes through BurnProgressHandler, a std::function taking a WriteAction and a BurnProgress. Non-zero means go on and 0 means cancel. Each test file declares its own Event struct to log the action/progress pairs, and callers return 1 or 0. Because the answer runs backwards from ResultCode, callers cannot say why they stopped. The header moves to a BurnEvent struct, with BurnProgressSink built on ProgressSink<BurnEvent>. The burn functions take a sink pointer. ResultOk continues, and any other answer cancels and is returned as the result. In this test helper, PatternBurn::Run, I'll wrap its lambda in a ProgressFunction<BurnEvent> that lives on the stack for the duration of the synchronous call. I'll pass &sink, record into a std::vector<BurnEvent>, and answer CancelCode on the first writing event when asked.

Deriving EventLog from the sink interface suits the stateful logger in the other test. A small ProgressFunction wrapper is lighter for one-off lambdas here, in the filesystem burn test, and in the CLI RunBurn. Tests should check more than CancelCode: answers like 1, -1 and ResultAccessDenied should all cancel the write and come back unchanged as the burn's result.